The "read/" benchmark is meant to time only the reader's own speed, but the pass it runs also keeps every entity record and notes every entity handle. That bookkeeping inflates the bytes/s figure's cost. The benchmark should read and count each entity without keeping it, so the figure reflects the reader alone.

Right now readOnce calls test::dwg13ReadEverything, which for every entity calls note() on its handle and then pushes the EntityRecord into pass.entities. note() inserts into a std::set and may append to repeated, and the vector grows as it goes. So the "read/" timing carries set insertions and vector growth that a real load doesn't share. The benchmark only needs the count, which it took as pass.entities.size().

Writing a separate loop in the benchmark would duplicate the whole traversal: open, classes, tables, block records, both spaces, the blocks, viewport headers and objects. I would rather give dwg13ReadEverything a keepEntities parameter that defaults to true, so the tests keep their behaviour unchanged. A new entityCount field counts every entity whether it is kept or not. The endBlock check has to keep using the saved type, because the entity may be moved out of. A test should pin down that entityCount equals entities.size() when keepEntities is true.